Two tests in the ICS calendar source suite each compute the temporary folder's canonical path inline, with the same `std::filesystem::canonical(...).string()` expression copied into both. Any new test that checks calendar or account paths would copy it again. The folder path, resolved the way the source names it, should be defined once in the fixture so the expected-path checks stay consistent and easy to extend.

Right now ReadsFilesFolderCalendarsAndAccounts and ReadsEachCalendarAndEventOnce each build a local `root` by canonicalizing `m_dir.path()`. They canonicalize because the source reports locations with symlinks resolved. The temporary directory itself may sit behind a link, and the second test also adds its own `link` pointing at `personal`. A plain `m_dir.path()` would therefore not match what `calendars()` returns. Both tests need exactly the same value, so the expression belongs in the fixture next to `m_dir`, `path()` and the other helpers.

I'll add a const `root()` member that returns the canonical folder as a `std::string`. The filesystem path converts to string implicitly on return, so the explicit `.string()` call is no longer needed. Each test keeps a local `const std::string root`, now set from `this->root()`. The local shadows the member, so the call has to be qualified. Keeping the local means the existing expectation expressions stay as they are. The test behaviour should not change, and the existing assertions already cover the value.